Some file fetches are one-off and should not leave cached validators behind or be influenced by ones stored earlier. Today every fetch sends and stores validators, so a throwaway download can pollute or depend on the cache for a file that is fetched properly later. Such fetches should skip the cache completely.

FetchFileJob calls AddValidators on every job before the request goes out, probably attaching conditional headers from what earlier runs saved in context. After a successful fetch that is an image, it calls KeepValidators to record the response's validators. For a transient job neither step belongs. Sending stored validators could get a not-modified reply for something we never kept locally. Storing new ones would leave an entry behind that a later real fetch of the same URL might trust. I gate both calls on a transient flag on FileJob rather than splitting off a second fetch path. The rest of the flow, including resume from the partial file, baseFolder handling and the web-page or not-an-image checks, stays identical.

FileJob needs a transient member defaulting to false so existing jobs behave as before. The code that builds one-off jobs has to set it. A test should fetch with transient set and confirm that no validator entry ends up in context and that no conditional headers are sent even when an entry already exists. A second test should confirm that non-transient jobs still store and send validators.